Several places, including this benchmark, each hand-build the same request and response documents to run an action the way the dispatcher does. The copies can drift apart. One shared way to run an action on a request text is wanted, so that every caller behaves identically.

BM_GetRaeume currently times a loop body that loads the request text with LoadRequestDocument, creates a response document rooted at "RESPONSE", presets the result to "error", and calls GetRaeume. The same sequence appears in a handler benchmark, in the test fixture's Call, and in the recurrence code's RunInternalRequest. It is four copies of one dispatcher convention. I'm moving this into a shared RunActionRequest in webservice/action_request.h that takes a handler and a request text and returns the result string. The benchmark then calls RunActionRequest(GetRaeume, ...) and stores the returned result.

The benchmark no longer builds documents itself. The conferences/action_query.h include probably isn't needed here any more, so I'm dropping it. I still need to check that GetRaeume stays visible through the remaining includes, such as conferences/konferenzraum.h. The timing still covers parsing the request plus running the handler, so the numbers should stay comparable. A test should confirm that RunActionRequest returns "error" when the handler leaves the result untouched.